Only Ctrl-C stops a command-line run cleanly today. A SIGTERM from a job system or the SIGHUP of a closing terminal kills the run outright. Files still being written can then leave temporaries in the output folder, and no summary is printed. These signals should act like Stop: the files in hand finish, the rest are reported as not reached, and the exit code is 1. Separately, with several workers, new outputs must get the permissions the caller's umask implies, and a replaced output must keep its own mode.

The command-line run installs a handler for SIGINT only. While the run lasts, it turns Ctrl-C into a stop request and restores the old action afterwards. SIGTERM and SIGHUP keep their default action, which ends the process at once. A batch killed that way leaves any in-progress temporary in the output folder and never prints the summary. Schedulers send SIGTERM and terminals send SIGHUP, so both are ordinary ways for a run to end. They should go through the same path as Ctrl-C.

The handler is being widened to the three signals, and each previous action is saved and restored. A signal that was already ignored at startup, as under nohup or in a background job, stays ignored. The target pointer becomes an atomic, because the signal can land on any worker thread.

For the test, I don't want a new copy of the interrupt scenario for each signal. I'll turn the existing SIGINT test into a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE from strsignal so a failure names its signal. Each pass clears the output folder, then starts the CLI over the 60 inputs. It waits for the first output line, sends the signal, and expects a normal exit with code 1. The output must be exactly 61 lines: a run of "Done" lines, then "Ready" lines for the rest, then the summary reporting that many done and 60 minus that not reached. The file count in the output folder must equal the done count, and hidden temporaries count too, so that check is what proves nothing was left behind. Clearing the folder between passes matters; otherwise the second signal would be judged against the first one's files.

The second concern is file modes under parallel workers. The old way of getting "0666 less the umask" read the umask by setting it to zero and then putting it back. The umask belongs to the whole process. With eight workers, another thread creating a file in that window gets the wrong mode, and a narrow window is easy to miss with one worker. The file code is moving to opening files with mode 0666 and letting the kernel apply the umask, so nothing touches the umask at run time. Where the platform allows, it uses unnamed temporaries, and otherwise named ones tagged with pid and host. A replaced file should keep the mode it already had rather than take the default.

The new test pins both halves. It creates 47 copies of one picture and converts all 48 to BMP with eight jobs, overwriting. Before the run it pre-creates "0.bmp" with mode 0600. It sets the umask to 027 around the run call and restores it straight after, so the rest of the suite is unaffected; the child or the in-process run inherits it either way. After a zero exit, the folder must hold exactly 48 files. A stat on each must give 0640 in the low twelve mode bits, except "0.bmp", which must still be 0600. If the umask were briefly cleared during the run, some files would come out 0666, and with 48 files across eight workers that race has real chances to show.

This needs cstring for strsignal and sys/stat.h for stat and umask in the test file. The overwrite flag, "--jobs" and "--quiet" are existing options. The FilesIn helper is expected to list hidden files, and the counts depend on that; it probably already does, since the interrupt test relied on it, but it is worth a quick look.